When two translation editor windows are open, they share a single edit buffer. A load in one window makes the other window's save either refuse or write the wrong file's lines. Each editor should keep the lines it loaded, so that each window saves its own target correctly.

Today frmTrans::cmdOK_Click checks g_sTransEdit().fileName() against the target chosen in cmbTrans. It then calls setEntry on that buffer and saves through SaveTranslationFile. g_sTransEdit is a function-local static, so every frmTranser window shares one TranslationEditBuffer. If a second editor loads Basic.txt, the first editor's buffer now names Basic.txt. The first editor's save of alpha.txt is then refused as "not the one loaded". The only remedy is another Load, and that in turn breaks the second editor.

I'll give each editor its own buffer, reached through an editBuffer() accessor, and make the save a const member of TranslationEditBuffer. It keeps the existing checks: an empty name or a mismatched m_fileName returns false, and the path goes through TranslationFile::pathFor. The global accessor and the free function both go away, so the existing tests must build local buffers. A new test should open two editors, load a different file in each, edit both, and check that each file changes only on its own line and that no message appears.